Most of our headers are still included by bare filename, even though a few already use a directory prefix such as control/message_format.h. This mix makes it unclear which module a header belongs to. It also depends on the build adding every source directory to the include path. Every include should name its module directory, so the source tree and the includes agree and name collisions cannot occur.

Right now the loadcase preparation source includes its own header and most of its neighbours by bare name: cfc_filter.h, curve_reader.h, memory.h, signal_types.h, and so on. Only control/message_format.h carries a prefix. That works only because the build puts each source directory on the include search path. It also hides the split between the control layer (memory, signal types, unit expressions and scales) and the pipeline layer (filtering, curve reading, evaluation intervals, resampling, prep text). I'll qualify every project header with its directory, control/ or pipeline/, and keep the system headers and their grouping unchanged.

Doing this in one file alone would leave the tree inconsistent. The same rewrite has to reach every translation unit and test that includes these headers. Test-local helpers like prep_world.h or unit_test_support.h probably stay unprefixed. If the build still lists the per-directory include paths, it probably needs a look so those paths can be trimmed to the root. No behaviour changes, so a clean build and the existing tests passing are the check.